The tests each keep their own copy of the quick-tunnel URL and of the client output lines around it, so the same literal appears in several test files. The tests should share one definition of these lines, so that they cannot drift apart and are easier to change.

In this language test, the tunnel URL is a local QString built from a literal. It is captured by the `expected` lambda and appended to every list of texts that should read the same in English and German. The values-and-look-ups test has its own copy of the same URL in an anonymous namespace. It also spells out the cloudflared log lines around it by hand: the timestamped "Requesting new quick Tunnel" line, the boxed URL line, and the API-host failure. Because each test holds its own copy, the URL and the log lines can drift apart between files.

I am moving these into a shared test header, ClientLines.h, with a `ClientLines` namespace. The other test gets `url`, `at`, `urlBox` and `apiFailure` through a using-directive. Here I only need the URL, so I write `ClientLines::url` and drop the local variable and its capture. Nothing a test checks should change: the URL still appears exactly once among the sorted texts in both languages. The header and its build wiring still need checking, as does whether other tests carry their own copies.